Saving an XML file writes to a temporary file next to the target, then replaces the target with it. The temporary names are fixed and numbered, and only a limited set is tried. Leftover files from crashed saves therefore pile up under those names, and once the set is used up, saving fails for good. Saving should always find a fresh temporary name beside the target. It must never open or truncate a file that already exists there, and a failure should still log a clear reason.

Right now TXMLFileWriter::CreateTemporaryFile adds ".tmp0", ".tmp1" and so on up to kTemporaryNameAttempts to the target path. It opens each one with fopen in "wbx" mode and keeps going only while the error is EEXIST. The names are easy to guess and the supply is finite. Each crashed save leaves one behind, and when every slot is taken the writer just gives up. I don't want to raise the limit or add a counter. I'd rather move the exclusive creation into a platform helper, platform::CreateExclusiveFile. It takes the parent directory, the target's filename as the prefix, ".tmp" as the suffix and mode 0666, and hands back the stream and the path it actually created. The retry loop and the constant then go away, and other code that writes files can share the same helper.

The error reporting needs some care. AdoptWriteStream can fail after the file has already been created, and errno may not be set in that case. So I set errno to 0 before the call and log EIO when nothing set it, so the message still has a reason. The rules already in place stay as they are: the parent path is used as given, and a target that is not a file name is still refused. A test should leave several files with ".tmp" names next to the target and check that saving still works. It should also confirm that those files and the original target are left unchanged until the final replace, and that temporary_ names the file that was really created.